Every deliverable has its own way of keeping tests from running real commands. glowctl has a shell hook that only sees a flattened command string, and meshwatch's host interface has its own run method that each fake reimplements. Nothing sits underneath the shared runner, so every new tool needs yet another seam. I want one process-wide way for a test to answer any command started through the platform runner, whether from run() or run_shell(). Nothing should be started while it is in place, and capturing and output limits should behave as in a real run.

Right now run() and run_shell() always start a real process. The application tests get around this one level up. glowctl takes a shell hook that records the command text. The meshwatch fake host overrides run(), joins argv into a string and matches it against canned answers. Each of these seams is separate, each fake repeats the same bookkeeping, and none of them covers code that calls the platform runner directly. The real need is a seam at the bottom, shared by every deliverable.

I'll add a hook to the runner itself. It takes a function pointer and a context pointer, so it stays C-friendly and carries no std::function state. The function gets the argv as a span, the RunOptions and a result to fill, and returns the status. run_shell() goes through it as {"/bin/sh", "-c", command}, so one hook sees both entry points in the same shape. I prefer this to keeping the per-app hooks or faking binaries on PATH. The hook sits below every caller, and the tests can still assert on exact arguments and on the stdin they would have sent.

The runner's own rules have to stay in force around the hook, so a fake can't drift from reality. If the vector contains a null, run() returns -1 before the hook is asked. The status comes from the hook's return value, even if the hook never writes it. Output is kept only when the caller asked to capture, and it is cut to opt.max_output with truncated set, as a real run would be. The caller may pass no result, so the runner hands the hook a local one, and the hook never sees null. Passing null removes the hook. Because it is process-wide, it has to be set in a fixture before any thread of the code under test starts, and I'll say so in the header comment.

Other code has to follow. The glowctl store test and the meshwatch test should move onto a shared fake built on this hook, probably together with a scratch-directory helper that replaces the repeated mkdtemp and rm -rf code. The meshwatch host's run() and glow_set_shell_hook probably go away once nothing uses them, but the remaining callers still need a look. In this runner test, the first test can use the same scratch directory helper.

The new test should pin down several things. A hooked touch of a marker file must leave no file behind. The hook must see the exact argv and the input string. The returned status and res.status must both carry the hook's value. A ten-character answer must come back cut to four with truncated set. A run_shell call without capture must keep no output, and the hook must see it as /bin/sh -c. A vector with a null in it must return -1 without reaching the hook, so only two calls are recorded. After the hook is cleared, a real `true` must return 0.